When a finished join is put in place, the old output at the path may be deleted or renamed after the last look. Today the commit then fails instead of taking the now-free path. Also, if the folder turns read-only right after the exchange, the old output stays under a hidden name that later cleanup may not recognise. Both cases should end with the output in place and nothing left behind.

Right now replaceHeld tries renameat2 with RENAME_EXCHANGE. If the target has vanished since the look, that fails with ENOENT. ENOENT is not in the EINVAL/ENOSYS/ENOTSUP fallback set, so commit just returns false. The fallback path has the same problem: when lstat fails, it reports EEXIST. A path that nothing holds is exactly what moveToFreePath handles, so in both places an ENOENT should go there. Any other errno keeps its current result.

After a successful exchange, the old file is unlinked, and the comment trusts a later job to remove it by its hidden name. That breaks when the folder has become read-only or immutable meanwhile, because removeAbandoned removes an unmarked file only when it is named for the same path. A job into another output in that folder would leave the file. So I'll put this in dropOld. It unlinks and treats ENOENT as done. Otherwise it opens the file with O_NOFOLLOW, checks holds(), and sets the kMark xattr to the name's token so any later job recognises it as ours. The header comments for commit and removeAbandoned need the matching wording. Tests should cover deletion and rename after the look, both on ordinary filesystems and on FAT where exchange may fail. They should also cover a read-only folder, followed by a next job into the same output and into a different one.